Unit conversion between mils, millimetres and inches is spread across pages. Each one uses its own helper or local constant, for example a private cm-per-inch value or a hand-written mm→mils formula. Conversions should come from one shared, consistent set of factors so every calculator converts lengths the same way.

In ErEffectivePage::SolveErEffective the model works in millimetres. For imperial input, the toMm lambda passes the width and copper thickness through MilsToModelMm. That helper is specific to this area, while other pages use conversion::MillimetresToMils, MillimetresToInches, or their own kMmPerInch/kCmPerInch arithmetic. I want one shared header, calc/unit_factors.h, that supplies the factors and the conversion functions. Each page then includes it and calls the same names. Here I swap to CheckedMilsToMm, the checked variant of the conversion. The metric branch still passes lengths through unchanged.

The other call sites move together. The differential pair solver drops its using-declaration of conversion::MillimetresToMils. The via solver replaces its inline mm→mils formula. The conversion page uses the new names. A file-local kCmPerInch goes away in favour of the shared header. MilsToModelMm probably has no remaining callers after this and needs a look to see whether it can go.

A test should pin down that 1 mil converts to 0.0254 mm. It should also check that SolveErEffective gives the same ConductorWidth and thickness in mm as before for imperial input. The checked variant's behaviour on invalid input, such as NaN from a failed parse, is worth a look too.